Converting text that begins with a non-ASCII character, such as mostly-CJK or accented input, still pays for the word-at-a-time ASCII scan before anything useful happens. The ASCII-run check should give up right away in that case, and on empty input, so non-ASCII-heavy conversion is not slowed.

Today `asciiRun` builds a per-width high-bit mask and walks the source one 64-bit word at a time through `memcpy`, looping while `left - run >= kPerWord`. It probably finishes with a tail pass. For text whose first unit is already non-ASCII, every call goes through this setup only to report a run of 0. Callers that alternate between ASCII runs and multi-byte handling likely hit that case on most calls. I'll add a check before the loop: return 0 when `left` is 0 or when `source[0]` is 0x80 or above.

The `left == 0` guard has to come first so `source[0]` is never read on empty input. The comparison has to go through `std::make_unsigned_t<tIn>`, because when `tIn` is a signed `char`, bytes 0x80 to 0xFF read as negative and would never reach `>= 0x80`. That cast needs `<type_traits>`. Wider unit types only get a same-width unsigned view, so their comparison is unchanged. The result should not change, only how quickly it comes. Tests should check: empty input returns 0; a leading 0x80 or 0xFF byte in 8-bit input returns 0; a leading non-ASCII 16-bit unit returns 0; single-unit ASCII inputs still count 1; and runs longer than a word still count fully.